The playback stream keeps a reference to the recording that it never uses after construction. It also hands itself to the decoder without saying which of its roles the decoder should use. Clean it up so it builds without complaints and plays WAV and compressed recordings exactly as it does today.

Right now the constructor binds `recording_` alongside `bytes_`, and everything else goes through `bytes_` or the `recording` parameter itself. The parameter is used for `Length()`, `Seek`, and the decoder's input. The member looks dead, so I'll drop it from the class and the initializer list. I still need to confirm that no other member function in the class reads it. `bytes_` and `kind_` keep their current order, so initialization order doesn't change.

Passing `*this` to `decoder_.emplace` leaves the decoder's constructor to convert the stream itself. Because the stream also overrides `WritePiece` from another base, that conversion is probably ambiguous, or at least unclear about which interface is meant. Casting to `SampleSink&` says exactly what the decoder gets and avoids touching the decoder's signature.

Tests should confirm that WAV recordings still report their layout rate. Compressed recordings, with or without a signature, should still seek correctly and deliver decoded samples. Undecodable input should still leave the rate at zero.